In the profile window, a member's location shows as a plain label. At larger font sizes, such as 13 points, an ordinary location of about 80 characters may not show whole at the window's opening size. A very long location has no limit on how much room it takes, and nothing tells the reader what was left out. The text also cannot be selected or copied. A location of ordinary length should show whole, over a few lines if needed. A longer one should stop at a small number of lines, with the whole text in a tool tip. The member should be able to select and copy the location.

The location in the profile window is a QLabel found by name, locationTextField. The test fixture's text() helper looks up a QLabel child and returns its text. A label has no limit on the lines it wraps to. It gives no sign when text is cut short, and plain labels here are not set up for selection. I want the field to wrap to a bounded number of lines and know whether it had to cut. When it cuts, the whole text goes in its tool tip, and selection and copying work. That is the behaviour the mini profile card's location also needs, so the same wrapping view should serve both.

I could make the label word-wrapping and selectable. That still leaves height unbounded, and a label cannot report that it cut anything. So I will use a dedicated text view with a line limit it exposes and a way to ask whether it is cut. Because the field will no longer be a QLabel, text() would fail to find it. I will have it look up any QWidget by name and read the "text" property. That keeps working for the labels it already reads, and for the new view as long as the view exposes its text under that property name. I need to check that it does. The mini profile test gets the same kind of helper.

The test has to recreate the conditions that matter. It sets the application font to 13 points and restores the usual font at the end. It then sizes the window as it would open on a 1024 by 768 screen: the smaller of its size hint and two thirds of 1024. Its height comes from heightForWidth when that is positive, so the result does not depend on the test machine's screen. Two cases cover the range. One is an 80-character location, country first as the profile pane writes it, which must not be cut. The other is 300 characters of repeated words, which must be cut.

Each case pins down several things. isCut() must match what is expected. The height must stay within the line limit times the font's line spacing, plus a pixel for rounding. The tool tip, read as plain text, must equal the location when cut and be empty otherwise. Selecting all and copying must put the exact location on the clipboard.

The tricky edge is zero-width spaces. The breaking code elsewhere probably inserts U+200B so that long runs can wrap. The tool tip may carry them, so the test strips them before comparing. The clipboard must get the location without them, which is why the copy check compares against the unmodified string.